While a file is waiting for a retry, the size and received labels in the download window flicker. On every info-timer tick they show the HTTP figures and then change to "-". The repaint is wasted, and screen readers announce the changing text several times a second. Each label should change at most once per tick.

Today `infoTimerTimer` calls `showProgress()` and then writes the HTTP size, or "-" when `doneTold` is set, and the received count into `size` and `recieved`. Only after that does it ask `loadThread->getWaiting()`. If a file is waiting, those same two labels are set to "-", the url label gets the waiting file's url, the speed and time labels get the wait reason and countdown, and the function returns. So while waiting, every tick writes the labels twice with different text, and each write can cause a repaint and an accessibility announcement.

I am moving the two HTTP-based `setText` calls below the waiting branch, next to the speed and time updates. Now each label gets exactly one value per tick: "-" while waiting, and the live figures otherwise. I considered comparing each label's current text before setting it. Reordering is simpler and keeps the values themselves unchanged. The `doneTold` "-" case still applies on the non-waiting path. I am also merging the comment about stale transfer figures into the comment on the waiting branch. A test should check that during a wait the size label only ever holds "-" and receives one set per tick.